The main window's drawing views do not respond to the mouse. Points cannot be dragged in the right, top or bottom views. The profile's waterline cannot be grabbed. Clicking the front view or the section editor does nothing, and neither does reading a position off the volume graph. The two station-stepping buttons next to the section editor are dead. Editing a design by hand is the core of the program, so all of this needs wiring up. A drag should give live feedback while it moves: the sections are rebuilt and the views redrawn on every move. The costly hydrostatic recalculation should wait until the mouse is released.

Right now Form1 owns a views::DrawingState and the picture boxes, and each box already emits mouseDown, mouseMove and mouseUp in user-scale coordinates. Nothing listens to those signals, so the long views, the front view, the section editor and the volume graph ignore the mouse. I'll add a connectMouse() step to the constructor, right after connectMenus(). It ties each box's signals to named handlers such as TopView_MouseDown and FrontView_MouseMove, plus Command1_Click and Command2_Click for stepping stations. Naming them per control keeps the handlers callable from tests without synthesising Qt events.

The drag logic itself belongs in a model::DragEditor, not inline in the form. The form keeps one as drag_, built on state_.DragActive and a new state_.WaterlineHandle. That handle is a Point3 whose Flag marks the waterline being dragged. The three long views share the work through private helpers. planPress picks the view and point. followMouse moves the point, rebuilds the sections and redraws. dropDrag runs GetCalculations and arms Timer1 only on release, and a waterline drop also turns off automatic waterline detection. DrawMin and DrawMax are frozen while DragActive, so the views don't rescale under the cursor. I also need an eventFilter override, probably for a move over the window background (Form_MouseMove) and so that a stray release can't leave a drag hanging. The picture box gets a mouseDoubleClickEvent override so every event stays with the box.

Tests should count the rebuild steps. A press alone should trigger no calculation, section rebuild or redraw. Each move should rebuild and redraw but leave WetVolume and Timer1 untouched. The release should recalculate once, enable Timer1 and set DesignChanged. A waterline drag should only redraw, keep its info box in step, and clear chkAutoDetect on release. A benchmark of one drag step on the largest template will guard the per-move cost.